Repainting the lane chart on screen is slow. Each repaint lays out every label and head line again, and it smooths the long level and upright lines of rows and stations, which run along the pixels anyway. Scrolling and zooming a chart with many rows feels sluggish. The on-screen chart should repaint faster. Exported files must still carry their text as real text and keep their smoothing. Whatever is done, the screen must keep showing the same picture a file shows, with every text in its place at every zoom, including after zooming back and forth.

Today `ChartPainter::paint` takes a painter, an area, the picture and a style, and it draws each string with `drawText` and each line with antialiasing on. `LaneChart::paintEvent` and the file export both go through that one path. So the screen repeats, on every repaint, text layout work that hardly changes between frames. The labels, the block numbers and the head lines are the same strings in the same fonts until the picture or the zoom changes. The row and station lines are strictly horizontal or vertical, so antialiasing them gains little and, over long lines, costs a lot.

I want the screen path to reuse text it has already laid out, and I want the file path to stay exactly as it is. A file needs plain `drawText` so that a PDF or SVG keeps selectable text, and a pixmap cache would break that. So the cache goes in as an optional pointer on `paint`, with a default of null. `LaneChart` owns one as a member and passes it in. Inside the painter, a small helper bundles the painter and the optional cache. It draws text either from a `QStaticText` laid out by the cache or as plain text, and it measures advances the same way. Its `straight` method turns antialiasing off only when the cache is present. That keeps a single drawing routine and avoids two copies that could drift apart. While I'm in `wrapped`, I also return early when the whole line already fits, so the common case skips the piecewise work.

The risky part is placement. `drawStaticText` positions text by its top-left corner, but `drawText` uses the baseline. So the helper must subtract the font's ascent, which the cache also stores. If the cache were keyed on the string alone, a text laid out at one zoom would come back in the wrong font at another zoom. The key therefore has to include the font, and that belongs in the cache itself, which I still need to check.

The test should pin all of this down by comparison, not by golden images. It renders the same picture at 1400 by 1000, once through a shared cache and once without one. It does this at zooms of 1.0, 2.5, 0.6 and back to 1.0, so the cache has to serve other sizes before it comes back to the first. It counts pixels whose largest channel difference exceeds 64, and it requires that fewer than one percent differ. Smoothing alone should stay far below that. A text off by a line, or in the wrong font, would change several percent. To keep the comparison honest, the test also requires that the file image really is inked over more than one percent of its pixels. I give the lanes long Russian head lines so that wrapping is exercised too, and I set a current row so that highlighting takes part.